The employee-year and year-end settlement views of a payroll run get their numbers by finding added output columns by their Chinese header text and parsing the written cell back into cents. The "paid" figure is re-read from the input column and rounded again. So renaming a header, or changing how a cell is formatted, quietly breaks these views. They also decide whether a run has a year of months by checking which batch mode is running. Both views should take their figures straight from what each row computed, with the same results as today.

Right now `PayrollOutcomes::Year` and `PayrollOutcomes::Settlement` work backwards from text. A pair of file-local helpers, `CellCents` and `CellText`, look up a header such as "本期应预扣预缴税额", "累计应纳税所得额", "单独计税应纳税额" or "结果" in `calculator.Headers()`. `CellCents` then parses `figures.Cells` at that position with `MoneyCellCents`, and `CellText` returns that cell's text as it is. `Settlement` also searches the mode's inputs for the column whose Chinese name is "已缴税额" and converts that amount with `ToCents` under the period's rounding. `Year` gives up unless `Computing().Kind()` is `BatchMode::Withhold`. The summed cells in `ComputeRows` and `Advises` are found with `SummedCell(Sum::…)`.

The modes are being reworked in the same pass. A row no longer formats its own cells. `ReconcileRow` now stores a `ReconciliationFigures` (the settled year, the bonus, the tax paid) in `figures.Result`. The planning rows store their gross result there. Each added column has a `Write` function and an optional `ColumnRole`, which takes the place of the `Sum` tag. Parsing text that we just formatted would be silly once the typed value is already in `figures.Result`. So I read it with `std::get_if` and drop both helpers. I switch the cell lookups to `calculator.CellWith(ColumnRole::…)` and use the one `calculator` local throughout. I include "paysheet/reconciliation_mode.h" for `ReconciliationFigures` and the now-public `SettlementName`.

For `Year`, I detect the mode from the result instead of from `BatchMode`. If a row in the group holds no `WithheldMonth` and has an empty `Error`, then it computed something else, so this mode has no year of months and I return nullopt. A month that was refused still has an error. It stays in the list with its month number, `computed` false, and zero withholding and taxable. That matches the old behaviour, which used the `RowState::Refused` check. I'm relying on refused rows always carrying an error message. That probably holds through `RefuseRow`, but I want to confirm that every refusal path, the `TooLarge` one included, fills `Error`. The `!m_contexts` guard stays.

For `Settlement`, a computed row that isn't a reconciliation now returns nullopt. Before, it returned a record full of zeros. `Joined` is the subtle field. The old code compared the method cell to "并入综合所得", and the reconciliation writer fills that cell only when the bonus is positive. So `Bonus > 0 && Method == BonusMethod::Combined` keeps the meaning without depending on the text. `Result` comes from `SettlementName`, which is the same function the 结果 column uses, so the two can't drift apart. `Paid` becomes `year->Paid`, which is `TaxPaid` from the row input. I still need to check that this is already in cents under the same rounding that `ToCents` used here. Otherwise the settlement view could differ from before by a rounding step.

There are things to confirm elsewhere. `WithheldMonth` must expose `Withholding` and `Taxable` with the same values the withholding columns write. `CellWith(ColumnRole::Tax)` must pick the same cell that `Sum::Tax` did, falling back to the withheld column. Every caller that used to get zero-filled settlements for non-reconciliation runs needs a look to see if it handles nullopt.

Tests should pin several cases. A reconciliation with a bonus taxed combined reports `Joined` true. The same figures without a bonus report it false. `SeparateTax`, `CombinedTax`, `Tax`, `Balance` and `Paid` match the written cells exactly. The `Result` text equals the 结果 cell. In a withholding run, a year with one refused month lists that month with the right number and `computed` false, and the other months keep their cumulative figures. `Year` on a planning or reconciliation run returns nullopt. `Settlement` on a withholding run returns nullopt.